When a screen is unplugged or shrinks while the program's windows are shown on it, those windows stay where they were and can end up out of reach. They should come back onto a screen that remains. Windows the user has placed on a screen that is still fine should not move.

KeepWindowsOnScreen installs a WindowKeeper event filter. It keeps a window's frame on its screen's available area when the window opens and again once the window manager has framed it. After that, a window the user moves is left alone. Nothing reacts when the screens themselves change, so a shown window on a screen that goes away or gets smaller stays stranded. I want a function that walks the visible top-level widgets of the framed kind (IsFramedKind) and runs KeepFrameOnItsScreen on each. That step should leave alone any window whose frame still fits, so a window the user placed on a surviving screen stays put. The header comment says the target screen is the one the window lies on, else the main window's, else the primary. That fallback probably lives in KeepFrameOnItsScreen, but I still need to check.

The keeper should call this function when the screens change. It needs geometryChanged on every current screen and on any screen added later, plus screenAdded and screenRemoved on the application. I queue the call through invokeMethod because the screen list is only up to date once the change has gone through. Parenting the connections on keeper keeps them alive for the whole run. I also make the function public so a test can call it directly. The test should swap to left-only screens, call the function, and check two things. First, the main window and a window that was on the right screen now lie in the left screen's available area. Second, a modeless window the user moved on the left screen keeps its exact position.